When the serial port is closed right after a packet is queued, that packet can be lost. Closing throws away anything not yet sent. A caller whose last packet has to reach the controller needs a way to wait until everything queued has actually gone out before it closes the port.

Today TComRW counts the packets queued since the port opened in queued_. The writer thread takes them from txRing_ and hands them to the device, but nothing records how far the writer has got. A caller can queue a packet and close the port at once, and it cannot tell whether that packet is still in the ring or still in the driver's buffer. I'll add an atomic handled_. The writer stores each packet's serial in it, with release ordering, once it is done with that packet. A packet that was discarded and then skipped has to advance handled_ too, or the count never catches up. SetActive resets handled_ when the port opens.

OutputSent then compares handled_, read with acquire ordering, against queued_, and also checks that the device's OutputQueued() reports zero. It returns true while the port is closed, so a waiting loop ends. I prefer this to a blocking flush: callers can poll it from the GUI thread. A test should queue packets on an open port and check that OutputSent is false until the writer and the device have drained everything. It should also check that the result is true after the port closes.